Today the wheel run honours only the minimum and maximum sum of a set. The Filters B and Filters C tabs are empty placeholders, so there is no way to apply the other filters a set should pass. Those include the last-draw limits, the number groups, positional exact values and the Ravelin skip option, along with the history-based checks. The run should read every filter from all three filter tabs and check and normalise the values before it starts. It should apply them while wheeling, and some of them should stay adjustable during the run.

Right now cmdWheel_Click locks the window and then calls checkSumLimits on the two sum text boxes. It posts whatever notices come back and writes the normalised text back into txtMinSum and txtMaxSum. It then builds the WheelJob with a default SetPipeline{}, which applies nothing from the user. The sum widgets are members of MainWindow, and buildFiltersA is the only real filter tab; Filters B and C are blank QWidgets. lockForRun and endRun toggle those sum widgets by hand. This does not scale to a full set of filters. Every new control would add a member, lock code and restore code to the window.

I'm moving all filter controls into a FilterPanel that owns the three tabs. The main window gets a FilterControls snapshot from filters_->read() and hands lock and restore to filters_->lockForRun() and filters_->restoreAfterRun(). Ravelin stays a checkbox on the control panel, so I copy chkEnableRavelin into controls.enableRavelin myself. Sum limit checking becomes one part of a wider normaliseForRun in RunPreparation. That function adjusts the whole snapshot and returns notices. I show the normalised values back through filters_->showNormalised and post the notices after that, the reverse of the order the sum check used before.

When exact positional values are turned on, those numbers must count as part of the pick. I gather the selected items from lstNumbers and ask pickWithExactValues which numbers to add. Then I select those in the list before the pool size check runs, so the minimum pool test and the later pick both include them. The loop is bound to the 49 list entries, which matches how load fills the list.

Some filters need data from outside the controls. readRunTables reads from shared_.historyPath into a RunTables, and it returns an optional problem. That read happens after running_ is set and the timer label is reset, but before the output is opened. On failure I notify and call endRun so the window unlocks and no file is left half created. The last fifteen sums come from the panel rather than from history, so I fill them in afterwards. SetPipeline is then built from the controls and tables. WheelJob gets skip limits only when Ravelin is checked, using WheelJob::skipLimitsFor. Otherwise it gets an empty optional, so runs without Ravelin skip nothing.

During a run the last-draw limits, the number groups and the exact values remain editable. Each wheelSlice therefore passes filters_->read() into job_->setLiveControls before advance, and after the stop check. I need to make sure the panel's lockForRun leaves exactly those controls enabled. I also need setLiveControls to update only those fields and not the normalised sums. The window builder has to create the panel before the filter tabs. load now restores the "Enable Positional Analysis" setting through the panel. The header loses the sum members and gains filters_.

Tests should pin down several things. Out-of-range sums are still corrected, reported and shown back. With exact values enabled, the added numbers end up selected and count toward kMinimumPoolSize. A missing or unreadable history file stops the run cleanly and restores the controls. Without Ravelin, no skip limits are applied. Live edits to the number groups between slices change which sets pass, while edits to the locked controls do not.